Constraint labels in LP files may contain comparison characters, such as "a<=b:" or "a==b:". Such a label belongs to the constraint's name, and the comparison is the one that follows it. That must hold however the line is spaced: no blanks, single blanks, or wide gaps. We want a regression test for this, because the constraint reader is being sped up and this is easy to break.</test>

The reader already has a test, OperatorAnywhereInTheLine, for where the comparison sits in a line. It does not cover a label that itself contains "<", ">" or "=". That case matters now because the parser is learning to reuse what OperatorCounts sees while it scans for line ends. It records the first place each operator occurs, so a one-line constraint need not be scanned again by find_operator. A naive first occurrence in "a<=b: x + y = 3" lands inside the label. I still need to check that the reused position is taken only from the text after the label, or is discarded for labelled lines, so that it agrees with what find_operator does.

The test should pair each of the six operator spellings in a label with a different comparison in the body: "==" with "<", "<=" with "=", and so on. This way a mistaken pick shows up as the wrong comparator, not just the wrong rhs. Each case runs with no blank, one blank and four blanks around the label and body. A second row, "d: z <= 4", follows it, so the test also checks that exactly two constraints come out. For each case it asserts the first constraint's key is the full label, and checks its comparator and its rhs of 3. Building the cases as a table of tuples needs the tuple header.